Some coroutines still `co_await` a task built inline with temporaries such as brace-initialised arguments, default-constructed values or lambdas. GCC 12 can mishandle those temporaries and destroy them twice. I want every such site to use the same safe form. The explanatory comment that is copied onto each site should go, because it is now just noise.

In this dialog, `getCode` already builds its `code_request::run` task, and `bind` its `user_action::run` task, into a local before awaiting it. The same is true in the password, security-code, verification and email dialogs. Each of those sites carries its own one-line note about GCC 12. Meanwhile `preselectCheckableDevices`, `unselectDevices`, `selectDevices`'s `_sendChanges(removed, {})`, `openForStartup`'s `box->put(recordKey, PersistentData{})` and the `rowsOf` test helper still await the call expression directly. Those are exactly the shape the compiler mishandles.

Rather than annotate each site, I'll make the pattern uniform. Each task goes into a named local and is awaited with `co_await std::move(...)`, which still consumes it as an rvalue. The per-site comments go, and the code in this file stays as it is. A shared note or a review rule would explain the convention better than dozens of identical lines, though where that note lives still needs deciding. Behaviour shouldn't change. A GCC 12 build should exercise the first-start path of `openForStartup`, device unselection and the `rowsOf` count without crashes or double frees.